Canvas and document sizes are whole pixel counts, yet the summary and job-result messages treat them as fractional values that must be cut down before display. Sizes should be handled as exact integer pixels so every message shows the true dimensions without truncation.

Today summaryText tests summary.canvas.width and height against 1.0f and casts each to int before std::to_string. showJobResult does the same with documentSize. Those casts exist only because the size fields are floating point. Dimensions are being moved to an integer pixel type, so the casts become redundant and the float literal in the comparison becomes misleading. I prefer to drop both rather than keep casting, so the code states plainly that sizes are integers. I am not switching to a formatting helper.

A caveat: if any size still reaches std::to_string as a float, the text would read like "800.000000". So every caller that fills SUMMARY_* or the job result key needs checking against the new type. The check against 1 should still treat zero or negative sizes as unreadable. A test should confirm the exact digits in the summary and job-result strings, and that a 0×0 canvas produces SUMMARY_UNREADABLE.